When NamedLock::take opens the lock file, the handle to the private lock directory stays open until take returns. That means the directory gets closed after the lock may already be handed over. I want the directory released as soon as the lock file is open, so that nothing extra happens between the hand-over and take's return.

Right now take calls platform::open_private_directory, keeps the result in a local called directory, and opens the lock file inside it with platform::open_lock_file. The file handle moves into rollback.file(), but the directory handle stays in scope until take returns. Its destructor therefore runs after the code further down, which presumably acquires the lock and gives ownership to the caller. That adds a close call to the window between the hand-over and the return, and that window should hold as little as possible. The fix is to put the directory open and the file open in their own block, so the directory closes right after the file handle is stored. I don't call a reset or close explicitly, because the scoped block keeps the error returns unchanged.

The file descriptor keeps working after the directory closes, because the file is opened relative to the directory handle and then stands on its own. fd is read from rollback.file() after the block, so it doesn't depend on directory at all. Both early error returns stay inside the block and behave the same as before. If any unlock or rename code later reopens the directory, I should check it. A test should confirm that take still works with and without blocking, and, if the harness can count syscalls, that no directory close happens after acquisition.